When a folder is refreshed, an entry that is read again (for example with a new size or date) should update its row in the file list in place. Selections and the current item must stay on that row, and every column must show the fresh values.

FileListModel can change a single row only through SetCaption, which swaps the caption and emits dataChanged for one index. Anything else means removing and inserting rows, and that drops the selection and the current index. I want a method that takes a whole FileRow for an existing row, assigns it, and emits dataChanged from column 0 to ListColumnCount - 1, because any column may differ. It returns early if the row is out of range.

The version counter must move on every change to the rows. If the caption and path stay the same, I only bump version_. If they differ, I call IndexChanged, which probably also rebuilds a name or path lookup, and that still needs a check. RelistFolder probably also needs the list's sort state (ListSortState) so refreshed rows land in order. A test should check that the selection and current index survive, that dataChanged covers every column, and that the version moves.